The fuzz harness keeps a scratch folder for the files that replies write ("user.dat", "deskmim.ini"). Today that folder sits in the system temp directory, so every iteration hits disk, and the folder is left behind after each run. Writes should go to memory where possible, and the folder should be removed on exit.

Right now `folder()` builds a `deskmimic-fuzz-XXXXXX` template under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it once, and caches the result in a function-local static. If `mkdtemp` fails it falls back to ".". Replies write "user.dat" and "deskmim.ini" into that folder on every input, so on a normal tmp this is real disk I/O in the hot loop. Nothing ever deletes the folder, so each fuzz run leaves one more directory behind.

I'll use /dev/shm as the base when `is_directory` reports it exists. I pass an error_code so a missing or odd /dev/shm just falls through to the temp path instead of throwing. For cleanup I register a `std::atexit` handler exactly once, through a second static initialiser. It calls `remove_all` with an error_code, and it must never run on "." because that would wipe the working directory. A quick check should confirm the folder lands in /dev/shm when it exists and is gone after the process exits normally.